The optimal parser already looks for one useful pattern: a match, a single literal that breaks it, then the same distance again for the rest. It only does this when the first match is a fresh long match from the match finder. The same pattern after a match that reuses a recently used distance is never priced, so data with small edits inside repeated regions compresses worse than it should. The parser should weigh this three-symbol step after history-distance matches too, and the decoded output must stay exactly the same.

Today, in `parseOptimalBlock`, the KindMatchLiteralRepeat step is tried in only one place: inside the loop over `found` candidates from the match finder, after a long match of `most` bytes. It prices the long match (matchLength slot plus `distanceCost`), the literal at `data[p + most]`, a SymHistory symbol, and the repeat length of the `rest` that `reachableMatchLength` finds at `pos + after` with the same distance. If that beats the price already at `nodes[after + rest]`, it relaxes and records `to.first`. On replay the first match is always rebuilt as kind 4 with param 0. The relax call passes param 1, but replay ignores it, so today the value means nothing.

The history loop, which relaxes kind 2 arrivals for each recent distance `d` at index `k`, never tries the pattern. This is the weak spot. A region that repeats at a distance we just used, with one changed byte, is exactly where "repeat, literal, repeat-last" is cheapest. Yet the parser can only reach it through separate arrivals, and the node after the literal may already be won by something else.

I am moving the pricing into one local lambda, `repeatAfter(first, firstCost, d, param)`. It keeps the existing guards: the option must be on, `first` must not equal `limit`, and `after + 2` must fit within `horizon`. It computes its own `historyBonus(d)` for the rest, requires `rest >= 2 + bonus`, and relaxes only when `base + cost` beats the target node. Both callers then share the same literal and repeat-tail pricing. The long-match site passes the long match cost and param 0. The history site passes `symbolCost` plus the repeat-length cost of `most - 2 - bonus` and passes `k` as param. I prefer one lambda to a second copy of the block because the two copies would drift. It also gives `param` a real meaning: 0 means the first match was long, and a nonzero value names the history slot. The enum comment needs to say this.

Replay has to follow. For KindMatchLiteralRepeat, the first `addMatch` becomes kind 2 with `step.param` when param is nonzero, and kind 4 with param 0 otherwise. The literal and the trailing repeat (kind 2, param 1) stay as they are. This depends on `step.param` being filled from the relax argument, which I assume `relax` already does for other kinds. After a history-k match, `addMatch` should rotate `d` to the front, so the tail's "most recent" param 1 refers to `d`. That ordering is probably right, but I want to confirm how `addMatch` updates the history.

Edge cases. At the history site, `most` must be at least `2 + bonus` before I call `lengthSlotOf(most - 2 - bonus)`, or the unsigned subtraction wraps. I need to check that the history loop skips distances whose match is too short before it reaches the call. At the long site I keep the `most >= 3 + bonus` test around the call. `to.first` is a uint16_t, so `first` has to stay within that. Matches of kind 1 (last distance) do not get the pattern. That case needs no separate handling, because the tail would reuse the same last distance.

For tests, the first thing is round-trip correctness on inputs with single-byte edits inside regions repeated at recent distances. If replay emitted the first match as the wrong kind or history index, the decoded bytes would differ. I would also check that output with the option on is no larger on such inputs, and that with `matchLiteralRepeat` off the output is unchanged.